Converting a binary form resource to text keeps every long string value whole in memory before it is written out. The code that loads a form's text into a string, used by the search-and-replace path, also lets its buffer grow bit by bit as conversion proceeds. A form with very large string or wide-string values therefore needs several times its size in memory. I want string values written out as they are read, and the form's text built into a string sized once. The text produced and the stored-format detection must stay exactly as they are now.

Today `writeStringText` takes a complete `std::string` or wide string. The short-string case feeds it `ReadStr()`, the long-string case `readBytes(readUInt32())`, and the wide-string case `readWideStringPayload()`. So a long string of any size is materialised in full, and only then is it split into quoted runs and `#nnn` codes with line breaks every `kStringLine` characters. Separately, `loadContent` in the search tool runs `ObjectResourceToText` into a `MemoryStream` and takes its bytes. That buffer grows as it goes, so for a large form the peak is well above the final text size.

For the strings I'll drive the formatter from a callback that yields one character code at a time, with the length passed in. The layout logic barely changes. Instead of testing `plain(i)` on an index, I hold the current code `c`. An `advance` step moves `i` forward and fetches the next character only while `i < length`, so the reader is never asked for one byte past the string. An empty string still prints `''` and returns before anything is read. Narrow strings read one byte per character. Wide strings read a low byte and then a high byte and combine them, so a code above 255 still fails `plain` and comes out as `#number`. For the short-string tag the length is `readByte()` as an argument, and for the wide tag `readUInt32()` is evaluated before the callback runs, so the read order matches the stream layout. I considered reading strings in fixed-size chunks, but a per-character callback keeps the run and line-break decisions identical to the indexed version with no boundary bookkeeping.

For the whole text I'll pull the first-byte detection out of `ObjectResourceToText(input, output, storedFormat)` into a shared helper. It returns either "copy" or "convert" and updates `storedFormat` the same way as before: 0xFF means binary, and a text-looking first byte means text unless a format is already known. The non-text, non-binary case still converts and fails on the header. A new `readFormText` then builds the string. When the input is copied, it reserves `input.size() - start`, clamped at zero. When the input is converted, it first runs the conversion into a stream that only counts bytes, seeks the input back to `start`, and converts again into a string reserved to exactly that count. This costs a second conversion pass but no reallocation, and no temporary file for what the caller wants as a string anyway. A malformed form throws during the counting pass, before any large allocation.

The edge cases are these. The input must be seekable, since both detection and the second pass reset its position. The counting and string sinks throw on `setPosition`. That is fine only if the text writer never seeks its output, which I believe holds but still needs a look. Both passes must produce the same bytes, which they do because conversion is deterministic.

Elsewhere, `loadContent` switches to `readFormText`. The command-line converter is moving to write straight into a replacement file, and `TReader` is gaining `skip`. Those go together with this work but are separate.

Tests should pin down several things. Strings longer than `kStringLine` break lines exactly as before, runs of plain characters mix correctly with `#39` and control codes, and wide characters above 255 print as `#nnn`. Empty short, long and wide strings print `''`. `readFormText` returns byte-for-byte what `ObjectResourceToText` writes, for both binary and text input, and sets `storedFormat` the same way.